When the host posts a quit while work is still waiting in the event pump, two things go wrong. The pump leaves the quit queued, but every later wait then returns at once, so the pump spins through thousands of rounds until its next timer is due. The quit also does not cancel the pending work. Separately, between the pages of the mend phase, the status window's Cancel button and its Esc key go unheard. A quit should cancel the work once, stay queued for the host's loop, and not stop the pump from sleeping. Cancel and Esc should work between pages too.

Today DoEvents waits in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and then calls DispatchMessages. When that finds WM_QUIT, it reposts it with PostQuitMessage so the outermost loop can still find it. The repost is correct, but it means input is always available: each later wait ends at once, and the pump busy-loops until a timer is due. Nothing tells the work that the host is closing either. DispatchCancelRequest only peeks kCancelMessage on the pump's own window. PeekMessage hands out WM_QUIT whatever filter it is given, so that loop can remove a quit, count it as an ordinary cancel, and never repost it. The host then never sees its quit.

I want the pump to know when a quit is queued. A CheckForQuit step peeks for WM_QUIT with PM_NOREMOVE at the start of DoEvents and of DispatchCancelRequest, and records the result in quit_queued_. Only the change from no quit to a queued quit sets cancel_posted_, so the work is cancelled once and not every round. While a quit is queued, DoEvents waits in WaitForSingleObject on the wake event for the sources' timeout and does not wait on messages at all. That keeps the sleep, and it leaves the quit alone for the host. I could have drained and reposted the quit each round, but that only moves the spin elsewhere. Skipping message dispatch while a quit is queued is what the host's loop expects anyway. Where a WM_QUIT is taken, KeepQuit reposts it with the same wParam and sets both flags. Once the host's loop removes the quit, the next CheckForQuit clears quit_queued_ and normal message waiting returns, with no second cancel.

For Cancel between pages, the pump gets a list of cancel windows through AddCancelWindow and RemoveCancelWindow. Adding the same window twice does nothing. DispatchCancelRequest peeks each window's messages with the window as the filter. That filter also covers the window's controls, so the click of its Cancel button arrives. The loop dispatches those messages through a shared DispatchOne. For keyboard messages, DispatchOne first offers the message to IsDialogMessageW for each cancel window, so Esc maps to IDCANCEL and presses Cancel. DispatchMessages uses the same path, so Esc works in ordinary rounds too. IsDialogMessage only takes keys that belong to the window itself and its controls, so other windows' keys are not affected.

There are some edge cases. A dispatched message may add or remove cancel windows, so I loop over a copy of the vector. The loops stop at kMaxMessagesPerRound, and they also stop as soon as a quit shows up, because a quit outranks everything else. The cancel-message loop also has to handle WM_QUIT through KeepQuit instead of treating it as a cancel.

Outside the pump, Win32StatusView takes an optional pump pointer. It registers its hwnd with the pump after creation and unregisters it in the destructor, before DestroyNow, so the pump never holds a dead handle. The header comment needs to say this. How the UI passes the pump to the view (CreateStatusView) still needs a look.

The tests should pin down several things. With a repeating 200 ms timer and a posted quit, pumping until one tick gives exactly one tick, one cancel, and a bounded round count; the test allows up to 40. The quit is still queued afterwards with wParam 7. After the host takes the quit, another DoEvents gives no further cancel. Posting a quit and calling only DispatchCancelRequest cancels again and still leaves the quit, with wParam 3. For the status window, a posted BM_CLICK on Cancel and a posted Esc keydown must each set ksvCancel through DispatchCancelRequest alone.